When a reply frame arrives with an unexpected header, the diagnostic note it produces is in English, while every other message in this reply handling is in Chinese. The note should be in Chinese too, so users get one consistent language.

A data-driven test builds reply frames from hex and checks a status string plus a note. The status strings are all Chinese ("设置成功!!!", "设置失败!!!", "检验错!", "读数据失败！"). The note for a header of all ff bytes currently expects "header ff ff ff ff ff ff ff, expected 14 2f 00 00 04 00 01", which is the only English text in the set. The code that formats this note is probably in the parser that checks the header. It needs to emit Chinese wording, and the test's expected value has to change with it.

I'll keep the hex formatting exactly as it is and change only the surrounding words: "数据头 … ，应为 …", using a full-width comma to match Chinese punctuation. The test should pin the exact string, byte spacing and comma included. Rows with an empty note must still expect an empty note, so only the bad-header case changes. I'll also check whether other code or tests reuse the English wording.